The startup test and the launcher end-to-end test each build the program's folder by hand. They copy everything in the build's bin directory, and each has its own exclusions. The two test folders therefore differ from each other and from what ships. Both should get the same folder: the program plus the delivered files it reads next to itself.

Today tst_OstroStartup::initTestCase walks TestEnvironment::binDir() and runs "cp -a" on every entry except "logs" into m_programDir. The launcher test does the same walk but skips "logs", "publish" and any .ini other than setting.ini. Two hand-written filters on one directory already disagree. Either one can pick up build leftovers that a real install would not have. The kit's test helpers also carried their own copy routines for "theme" and "stylesheet". Those are moving to TestEnvironment::copyDelivered, and the language test now reads catalogues from deliveredDir().

So instead of a third variant, I call one TestEnvironment::makeProgramFolder(dir, &why). It returns false with a reason, and I pass that to QVERIFY2 so a failed copy says what went wrong. I keep the check that binDir() contains ostro first, with its "build the ostro target first" message, because the program itself still comes from the build. The launcher test gets the same call. What the helper actually copies still needs a check: the program, setting.ini, theme, stylesheet and locale, and no logs. The startup test should still find ostro and its delivered files in the temporary folder.